The rolling turn applied to each ball's orientation still works through the last row and column as well, even though every orientation the game holds leaves them untouched. That part of the per-ball work should go. To make this safe, the racking test must show that the rack's orientations carry the identity's last row and column exactly, bit for bit.

At present turnBall loops over all four columns. In each one it rewrites target[3] as 0.0 + s3 and forms the rotated top three rows from the first three entries. I plan to run the loop over three columns only and leave the last row and column as they are. That keeps the same bits only when those entries are +0, with a corner that is not -0. If any element of the last row were -0, 0.0 + s3 would have turned it into +0, so skipping the work would change the result. I put an assert of that condition, hasZeroEdge, on entry rather than keeping the general path. The orientations come from setIdentity and clearTable and then from products of such matrices in the rack, and all of those keep the edge clean. A zero matrix from an unracked table also meets the condition.

The ball-motion tests used to fill all sixteen entries at random. They now need to draw only the rotation part, with edges of +0 and a corner of 1 or sometimes 0. In this racking test I check with bit_cast that entries 3, 7, 11, 12, 13 and 14 are exactly zero. That rules out -0, which EXPECT_EQ against 0.0 would let through, and so it pins down the guarantee the faster turn relies on.